The widget tests for the hole, segment and fingering windows, and the editing-session test, are built on a shared fixture whose name says "dialog". Yet it drives non-modal windows like the fingering chart as well. Its helpers and each test's own helpers also carry French verb names (open, click, type) mixed with English test names. That makes the tests hard to read and extend. I want the fixture and every test helper named in plain English, by what they do. Each test file should also include the headers of the windows it uses, instead of relying on the fixture to bring them in. No test behaviour should change.

Today every window test derives from testing::DialogTest, pulled in through dialogfixture.h. The fixture offers ouvrirExemple to load an example such as clarinette.dat, ouvert<T>() to find the open window of a given type (or nullptr once it has closed), and a static expectTextsWhole. Each test class then adds its own French helpers. The hole tests have cliquerTrou and taper. The segment tests have cliquerTroncon, abscissesProfil and contient. The fingering tests have clarinette, ouvrirTable and cliquerCercle. The session test has troncon and trou. The test names and comments are already English, so a reader switches language in the middle of every line.

The fixture's name is also misleading. It gets used for frmDoigtes, which the tests open through a menu action and close with close(). The tests also check isModal() to be false on the hole and segment windows. So what the fixture offers is a harness for any top-level window, not only for dialogs. I mean to rename it to WindowTest in a header named for that, and rename ouvert to openWindow and ouvrirExemple to openExample. The helpers in the test files get English names for what they do: clickHole, clickSegment, typeInto, profileAbscissas, containsAbscissa, clarinetWith, openTable, clickCircle, segmentDialog and holeDialog. Names that mirror the program's own forms stay as they are, since they are the real API under test: frmTrou, txtD0, cmdAnnul, picTrous_MouseUp, redessiner. So do members like doc_, main_ and dialogs_.

I could keep the old header and only add English aliases, but then both spellings would live on side by side and the mix would only grow. A clean rename across every caller is cheap because all the callers are tests. I will still search the project for any leftover use of DialogTest, ouvert or ouvrirExemple, and of dialogfixture.h, so nothing compiles against a stale name.

Once the header changes, the tests can no longer count on it to include the form headers. The hole test uses frmDoigtes to check that a zero final diameter takes the hole off the chart. The segment and fingering tests open each other's windows, and the session test touches all three. So each file includes frmdoigtes.h, frmtroncon.h or frmtrou.h for what it actually uses. The new fixture header should probably stay lean rather than re-export them. While I am in the include block I will also put QLocale back in alphabetical order among the Qt headers.

One edge case is that the two typeInto helpers are not the same. The hole and segment tests clear the box before typing, while the session test selects all and types over it. I will keep each body exactly as it is and only rename it. The session flow may depend on the select-all behaviour, and this task changes no behaviour. The one-line millimetres helper in the segment test just gets wrapped for line length.

No new assertions are needed. The proof is that every existing test still builds and passes unchanged, with the same texts ("MODIFICATION D'UN TROU", "10,10" in the French locale), the same message on a bad value, and the same document values after OK, Annuler and Escape. Any test that now fails would point to a wrong rename or a missing include rather than a real regression.